Support .webm as a container for `--video-out`. The refusal of an unknown extension should list the containers that actually work, currently .mkv, .webm and .mp4. A rejected path like run.avi must still leave an existing trace file untouched.

Right now OutputsWritable checks the container from VideoContainerOf. When it is kUnknown, it fails with "unknown extension of ... (use .mp4 or .mkv)", and it does this before the trace and dump are opened. Once .webm is a valid container, that hint is wrong. I would rather refuse an unknown extension when the command line is parsed, in one place, than keep a second copy of the wording here. So I drop the kUnknown branch from OutputsWritable and note in the comment that the command line has already refused it. The named-pipe check for .mp4 stays as it is, since only a real file can be seeked.

Parsing probably happens before any output is opened. I still need to confirm that the new refusal runs early enough and exits with 2. The existing output test should pin the new text "(use .mkv, .webm or .mp4)" exactly. It should also check that the exit code stays 2 and that keep.txt still reads "kept". A case with a .webm path going through would also help.